The note spacing dialog's resource and control IDs are written as bare numbers in several places. The window class, the headless dialog tests, the placement and controls tests and the fuzzing host each repeat values like 20128, 102 and 105 on their own. Nothing ties these numbers to the dialog template. If a control is renumbered, the copies drift apart without any error. The dialog and its controls should be named in one place that every user refers to by name.

Right now NCNoteSpacingWindow declares kDialogResourceId as 20128 and the button and control IDs as literals: 1 and 2 for Apply and Close, 101 through 105 for the label, list, fixed-barlines box, description and Set as Default. The tests and the fuzzed host don't use these members. They keep their own copies, such as kList = 102 and kExtra = 105, or pass raw numbers straight to Command, GetDlgItem and ControlRect. The header comment also calls the dialog "resource 20128", which only means something if you already know the number. Any renumbering would have to be tracked down by hand in each of these places.

I'll introduce a resources header holding IDD_NOTE_SPACING and the IDC_SPACING_* names, and have the window's constants take their values from it. I'm keeping the class's existing kDialogResourceId, kApplyButtonId and the other members instead of deleting them, so that code inside the module that already uses them keeps compiling unchanged. They simply stop being where the numbers are defined. I considered pointing the tests at the NCNoteSpacingWindow members instead, but that would make headless-host tests depend on the module's window class. A plain ID header is the lighter dependency. It is probably also what the resource script should include, though that still needs checking.

The header has to define the same values as today, or the rectangle table in DialogCreationTest stops matching. The constants are std::int16_t and std::int32_t, so the macros must fit in those types. Some tests still click control 1 literally, and that is fine for now. The existing tests need no new assertions: they pass unchanged only if every name maps to the same control it replaced.